Every write or section delete on a profile document allocates a fresh string for the new file bytes, and every reload builds a new document from scratch. Profiles are written and reread often. We want the new bytes to be built in memory the caller already has, such as a block left from an earlier, longer file. The result must be identical to a fresh build and must carry nothing over from that block.

Today `WithSettings` and `WithoutSection` go through `Apply` (or, in `WithSettings`, `AppendSection` when the section is missing), and each of those builds its output into a new string. I plan to have both public calls take an optional `std::string block`, defaulting to empty, and pass it down to `Apply` and `AppendSection`. That keeps every existing call site compiling unchanged. Taking the block by value lets the caller move a spent buffer in, and the built result leaves by move with that capacity. I prefer this to an out-parameter because the optional return type stays as it is. The contract is strict. The block's old contents must be discarded and only its capacity reused, and a block too small to hold the result simply grows.

The tests should pin down the stale-contents risk. For every write case and every delete case, I run the operation twice: once with no block, and once with a block that already holds longer, unrelated text, including something that looks like a section and key. Both runs must give the same bytes. If a leftover tail or a leaked "[t]" line survives in the output, the comparison catches it.